Several edit windows pull boxes out of the shared form to place them on their own rows. Each does it with its own copy of the take-row-and-clean-up code, and the copies disagree about what happens to the row's label. The contract window deletes the label widget. The picker window deletes only the layout item and leaves the label behind. The wanted outcome is one shared way to do this, so new windows stop copying the code and can choose to reuse the label.

The contract window TForm16 has a local takeFromForm(form, box) helper. It calls form->takeRow, deletes the field item, and deletes both the label widget and its item. TForm14 does the same inline, but it deletes only the items, which probably leaves the label QLabel orphaned as a child of the window. A new payments window, TForm19, is being registered, and it will probably need the same operation. A third copy is the wrong move. I will put a protected takeFromForm(QWidget *box) on EditWindow, next to the form member it works on. It deletes only the layout items and returns the label as a QLabel, or nullptr when the row has none. Returning the label lets a caller reattach it somewhere else, and "delete takeFromForm(x)" becomes the short form for discarding it. Deleting a null pointer is harmless, so a row without a label needs no special case.

All three call sites in TForm16 and the loop in TForm14 switch to "delete takeFromForm(...)", and the file-local helper goes away. TForm14 will now also delete its labels, which is a small fix in passing. The box itself must survive with the same parent. A test should check that after the call the box is no longer in the form but still exists, and that the returned label matches the row's caption.